Tests that drive LoadPicture on the simulated PC have to pass the picture name in, and get results back out, through static or global variables. The entry point only takes a plain function pointer. Tests should be able to hand it a capturing lambda so that each run's inputs and outputs stay local.

Today RunOnSimulatedPc accepts only a void(*)() entry. In the pictures test, Load stores the name in a function-local static s_name and reads the result back through a static s_failed, so that a captureless lambda can reach them. The picture decoder test uses a global PictureToLoad with a free function LoadOnly. The robustness test uses a static s_released. All of this is shared state between runs and reads awkwardly. My plan is to add an overload taking an entry function and an opaque context pointer. The old function-pointer form becomes a thin wrapper over it, and a template or header overload probably converts any callable into that form. I prefer this to std::function because HostExit leaves via longjmp past every frame of the program, so nothing on that path may own a destructor. A comment at HostExit should note this, with sim.h explaining why it holds.

With that in place, Load captures name and a local failed by reference. I start failed at true so that a run that never finishes still reports failure. I apply the same rewrite to Decoded and to LoadPictureOverSpecialFiles. Separately, HostRetrace stops incrementing frames_written, which is probably counted elsewhere now and needs a check. The tests still check that the status is -1, and read the captured values back after the run through the longjmp-free path.